Creating a table file, or sorting a table into a file, over a path that still has a SQLite journal from an earlier crash gives a corrupted table. When the new file is opened, SQLite plays back the stale journal and grafts pages of the old table onto it. The new file should open as exactly the table we wrote.

Today CreateDatabase and SortDatabaseToFile each build a table image and hand it straight to WriteFileBytes, returning 1 only if the image is non-empty and the write succeeds. Neither looks at a "-journal" file beside the target. A hot journal left by a crash belongs to the file that used to sit at that path, but SQLite cannot tell that. On the next open it rolls the journal back into our freshly written image and mixes in pages from the old table. I plan one shared helper, WriteTableFile, declared in the header next to TableImage. It rejects an empty image, unlinks NativePath(file) + "-journal", then writes the bytes. Both callers use it, so neither can skip the cleanup.

Deleting the journal before writing is the right order. Doing it after the write, or leaving it to whoever opens the file, would leave a window where the stale journal sits next to the new file. I ignore unlink's result, since a missing journal is the normal case. The test should make a real hot journal by deleting rows on another table under a tiny cache and copying the journal mid-transaction. It then plants that journal beside both a created and a sorted target and checks that each opens with zero records and passes PRAGMA integrity_check.